The SIOPE program gives no answer to `--help`, `-h` or `--version`. It tries to start its graphical side even when there is no display, so someone at a terminal cannot see how to call it or which version is installed. It also takes `--pasta-ini --something` as a folder literally named "--something". The program should print usage text or the version and exit, and it should reject a missing folder after `--pasta-ini`.

Today `leArgumentos` walks the argument list once. It handles `--pasta-ini` by taking the next word as the folder. It fails with "--pasta-ini precisa de uma pasta." only when that word is missing or empty, so a following option such as `--help` would be swallowed as the folder path. There is no notion of a help or version request at all.

I'll run a first pass over the arguments that looks only for `--help`/`-h` and `--version`. On a hit it sets `ajuda` or `versao` on the returned `Argumentos` and returns immediately, so these win over any other parsing error. `main` can then answer them before any window or display is needed. In the `--pasta-ini` branch I'll also treat a next word that starts with "--" as an option, not a folder. Some folder could really begin with "--", but that seems an acceptable loss.

The help text goes in a small `textoDeAjuda` built from `kTituloAplicacao`, `QUAX_VERSAO` and `kUso`. It lists `--pasta-ini PASTA`, the user argument, and both flags, and points to `siope-gerador --help` for the windowless tool. `Argumentos` needs the two new booleans in its header. `main` must parse `argv` itself before the application starts and print to stdout.

Tests should pin down three things: `--help` after a bad `--pasta-ini` still yields `ajuda`, `-h` is recognised, and `--pasta-ini --version` yields `versao`. They should also check that `--pasta-ini --x` produces the error.